Recordings made after 2020 are rejected as implausible. Their index records and section times fall outside the fixed 2010–2020 range that the local-time plausibility check assumes. Newer recorders, and recorders whose clocks run ahead, are therefore scanned as empty. The accepted year range should be configurable per scan request. The existing 2010–2020 behaviour should stay available as the legacy default, and a chosen window should bound both ends exactly.

Right now plausibleLocalEpoch hard-codes 2010-01-01 and 2021-01-01 UTC as constants. It rejects anything more than 14 hours before the first bound or 12 hours after the end. It accepts without conversion anything 12 hours past the start and 14 hours short of the end. Only the band near each bound goes through zone.calendar, with a literal 2010..2020 year test. To widen the range, I'll pass a YearWindow in and use its firstSecond(), endSecond() and contains(year) instead of the constants. The same window should reach streamMapTime and plausibleIndexTime, so one request setting governs every format. Callers such as UntimedFrameChainParser::indexRecord need it threaded through from years().

The arithmetic has to move to std::int64_t. A window starting at 1970 makes first - 14*3600 negative, and a late end plus 12 hours could exceed uint32, so unsigned subtraction would wrap. The comment's claim about offsets should now cover all dates since 1970, not just 2010–2020. A narrow one-year window like 2024..2024 still works, because the fast-accept band is then just the year less its first 12 and last 14 hours, and everything near the bounds falls to the calendar check.

Tests should keep the legacy Shanghai/Honolulu edge seconds under YearWindow::legacy(). They should also show that a 2024 section is found under 2010–2027 and 2024–2024, and rejected under the legacy window and under 2025–2030.